The send tool's settings reader hands back exit statuses as bare ints: -1 means "carry on", 0 comes after --help, 2 is a usage error and 1 a module failure. The exit codes should come from one named set. That makes their meaning plain where they are chosen. It also leaves the shared helper with one way to report a usage error, not two.

Right now `usage_error` prints "PROGRAM: MESSAGE" and "Try 'PROGRAM --help'." to standard error and returns 2. `refuse` prints the same words through the shared `say_usage_error` and returns false. In the send program, `read_settings` returns -1, 0 or 2, and `report_failure` returns 1. So the caller has to know that -1 means go on. I am moving that program to a `veld::send_exit` enumeration from exit_status.hpp. `read_settings` will return bool and set `ended`, which starts as `usage`, becomes `acknowledged` after --help, and `report_failure` returns `module_failed`. With that in place, every usage path except the bad-option one can call `refuse`, and `usage_error` has no callers left. I drop it, together with its header declaration. I fold the anonymous-namespace helper into `refuse`, because one helper with one caller isn't worth keeping.

The printed text must stay exactly the same. That includes the "\nTry '%s --help'.\n" tail and the bare "Try" line after `report_bad_option`, which still falls through to false with `ended` left at usage. Any other program that calls `usage_error` still needs checking. The tests should pin down that a bad option, a missing DEVICE and too many words each exit with the usage status and unchanged stderr, that --help exits with the acknowledged status, and that a module failure exits with its own status.